Alert popups and the message list each reach the app's viewer windows (time chart, K-line chart, detail, survey, related) through their own alert-only table of callbacks. The main window has to copy its windows into that table by hand, and the table is easy to leave stale. Alert UI should instead find these viewers through one registry that is shared across the app and that windows fill in themselves. Popup buttons must keep appearing only for viewers that exist.

Today TFMsg::BuildButtons reads a TRemindOpeners struct from RemindOpeners(). Each member of that struct is a callback: TimeMap, DetailInfo, StockSurvey, StockLX, KMap. TFMsgLst keeps pointers-to-member into the same struct. Someone has to fill the struct with SetRemindOpeners or SetRemindOpenersFrom, using a TMainOpeners that the main window holds. That is a second copy of state the main window already owns, and it is alert-specific. The main window is moving to a shared Openers() registry keyed by name, so the alert side should ask that registry too. Popups would then call ShowTimeMap() and the like, and the list would keep function pointers of type TOpenerOf. It would not keep member pointers.

For the popup test, the teardown that used to reset the struct now calls Openers().Clear(). The setup registers stock openers under "ShowDetailInfo", "ShowStockLX" and "ShowKMap", and those keys have to match what the accessors look up. The test still has to pin down three things. An alert popup shows no buttons when nothing is registered. A popup of a non-alert type gets no buttons even once openers exist. Pressing a caption calls the matching opener with the alert's stock id. KMap is registered here but has no popup button, so registering it must not add one. I still need to check that every other user of RemindOpeners moves over, and that Clear() really empties the registry between tests.